The fuzz harness source does not match the formatting used in the rest of the project. It has an empty catch block spread over two lines, and its early-return condition wraps at an odd spot inside a lambda. Bring it in line with the project-wide style so that formatting checks and diffs stay clean, without changing behaviour.

This is a formatting pass to match the style the other sources are moving to. In those files, binary operators such as + start the continuation line, and a constructor's empty body {} or a function's opening brace goes on its own line. In the fuzzer, grosserBereich swallows zm::Error with an empty handler written as an open brace and a close brace on separate lines. The early return in LLVMFuzzerTestOneInput breaks inside the std::any_of lambda. I'll collapse the empty catch to a single `{}`. I'll move the `||` to the start of the continuation line so the lambda body fits on one line. That matches how the other files now break long expressions.

Nothing semantic changes. The condition still returns 0 when grosserBereich is true or any argument starts with "--pdf". The empty catch still ignores zm::Error and falls through to the '=' check. No test needs to change. Building the fuzzer and running it over its corpus should behave exactly as before, and the formatter should then report no differences for this file.